The game keeps the machine busy far more than a small 2D platformer should. Even when little happens on screen it wakes the system constantly, and its drawing and clean-up paths do more work each frame than needed. I want play to cost less power and CPU, with nothing visible changing: same pixels, same timing, same sound. Shutting down or reloading assets must also stay clean, with nothing left pointing at sprite sheets or fonts that have already been freed. This matters on laptops, where the game drains the battery and runs the fans.

Today init calls SDL_Init with SDL_INIT_EVERYTHING, which brings up every subsystem. That includes the timer, whose thread wakes roughly a thousand times a second. Nothing in the game sets an SDL timer: frame pacing relies on SDL_GetTicks and SDL_Delay, and both work without that subsystem. So I will ask only for video and audio, through one small helper that builds the flags. A later need such as game pads then becomes a one-line addition there, with a note saying so. Joystick support is dropped for now, so I should check that no code opens a pad.

The other cost is in drawing. SetClips cuts each sheet into rectangles, and each frame blits sub-rectangles out of the large sheets. I will give every clip drawn in play a surface of its own with the same pixels, probably making each blit cheaper. SetClips first forgets any previously cut clips, so calling it a second time neither leaks nor duplicates them. The draw side also caches rendered HUD texts. Both caches borrow from other assets, so the order in FreeAssets matters. The clip surfaces must be forgotten, and the HUD's rendered texts released, before the sheets and fonts they came from are freed. FreeAssets should also tolerate running twice.

Alongside this, other parts of play stop testing the rat against every tile and use a grid of tiles by cell instead. The collision scratch vector is kept between calls rather than allocated per tile. Tests should pin down several things: init succeeds with the narrower flags, and timing still uses SDL_GetTicks correctly. A reload via SetClips must leave one set of clips drawing the same pixels. FreeAssets must release everything in the right order, even when called repeatedly.